Today every refresh_devices command from any client makes the server read the device list and broadcast it to all clients at once. Several clients refreshing close together, or one client sending many refreshes, produce a burst of identical list broadcasts. Requests that arrive close together should share one list, read after the last of them. Asking should never block the client, and a client should still receive its list before the events of its next command.

Right now the RefreshDevices handler calls state.publish(DeviceList{state.list_devices()}) directly, so each request causes its own read and its own broadcast. I want AppState to own the coalescing. It gets ask_for_device_list(executor), which returns the number of the list that will answer: the list goes out now if no window is open, or at the end of the window along with every other request made meanwhile, published by a task on that executor. It also gets device_list_published(list), which completes once that number has gone out. The logic goes in a DeviceListRefresh held as a shared_ptr member. create() has to build it, because it publishes through the state's own handle, and that probably keeps it valid while its timer task is still running.

Asking returns right away. The ordering promise moves to the dispatcher: CommandSender records list_due, and any later command that is not a refresh first awaits device_list_published and then clears it. Every CommandSender initialiser needs the new field. Tests should advance past kRefreshWindow before expecting an immediate list. They should also check that two close requests produce one list that includes a device added between them, and that a following command's events come after that list.